When the host closes the connection without answering, the update check sends its version-file request a second time. The check should ask once per run, and any failure should end it silently. The file should still be read only from a complete 200 answer of limited size, and a host that never answers should not hold the check open indefinitely.

Today `UpdateChecker` gets the version file with `QNetworkAccessManager::get`, using a transfer timeout of `kTransferTimeoutMs`. It collects the reply into `m_body`, up to `kMaxBodySize`. The duplicate request comes from the general HTTP client itself: it resends a request when the host closes without a response. I know of no request setting that reliably turns that off, so instead of tuning the client I send one plain HTTP/1.0 GET with `Connection: close` over a `QTcpSocket`. A `QTimer` takes over from the transfer timeout, and disconnect, error and timeout all lead to `OnFinished`. Any URL that is not `http` with a host is logged and skipped, and `CheckDone` is emitted on the next event-loop turn so callers still see the check end. The request needs an encoded path, a query if present, and a Host header that includes a non-default port.

Since I now read the raw answer, a static `ParseHttpAnswer` has to take the body from it. It accepts only status 200 and rejects a malformed head, a body shorter than its Content-Length, and a chunked body. The size cap grows by room for the head. Overflow now calls `OnFinished` directly, because there is no reply left to abort. The destructor disconnects and aborts the socket. Tests should pin down that a host which closes without answering receives exactly one request, and should cover each `ParseHttpAnswer` case. The HTTP stub probably belongs in a shared support header so other suites can reuse it.